When a volume is sent, the data goes out in several block outputs. The wait for the previous transfer then treats a card that is slow to begin as if it had already begun. That card is not given the swap allowance a plane send gets. A card that starts late should be waited for the same way whether the data went in one block output or several. A card that never starts should fail with "Timeout waiting for swap" in both cases.

Today waitForPreviousTransfer compares the board's remaining count against lastBlockSize. That field holds only the size of the final chunk that handshakeAndSend handed to blockOutput. For a plane, which fits in one block output, that is the whole send, so the "card hasn't begun" loop works. For a volume split into several chunks, an untouched card reports the total of all chunks. That total does not equal the last chunk size, so the swap loop with its VXHW_WAIT_READS queries is skipped. The card is then treated as having begun, and falls to whatever no-progress handling follows. A late-starting card would probably be cut short by the stall limit rather than the swap allowance.

I will keep a running total of the words each send started, reset at the start of the chunk loop in handshakeAndSend, and compare against that. I am leaving lastBlockSize alone because other code may still read it. The new field goes in DriverState next to it. A test should run both a plane and a volume. With a start delay beyond the stall limit, the next send must succeed with "No error". With a card that never begins, it must fail with "Timeout waiting for swap".